The update check reads announced versions as a single decimal number. It therefore thinks "1.9" is newer than "1.10" and overlooks releases such as "1.0.1". Versions should be compared number by number so that every newer release is announced and no older one is. The default page opening should also go through the program's shared page opener.

Right now VersionValue turns a version text into a double. It skips leading spaces and tabs, takes an optional sign and the digits, then at most one dot and the digits after it. So "1.10" becomes 1.1, which is below "1.9" read as 1.9, and "1.0.1" is cut to 1.0 and is never announced over the current "1.0". I replace it with CompareVersions, which returns negative, zero or positive. It reads the leading run of digits and dots into a list of whole numbers. A dot counts only when a digit follows it, so "1." equals "1.0". Missing numbers count as 0, so "1" equals "1.0". Text that does not start with a digit after its leading spaces and tabs gives an empty list, which means "abc", "" and "-2" all equal 0. I cap each number at a ceiling, because a hostile notice with a very long run of digits would otherwise overflow. Comparing as strings or as doubles would repeat the same ordering mistakes.

The part-zero announcement has to call CompareVersions against AppVersion instead of comparing doubles. That code probably still needs a look. The test cases should cover "1.10" over "1.9" both ways, "1.0" equal to "1", "1.1.2" over "1.1", " 1.25beta" equal to "1.25", the huge number case, "1." equal to "1.0", "-2" equal to "0", "abc" equal to "", and "0.1" over "abc". The announcement table should gain "1.0.1" as a version that is announced. Separately, the default OpenPage now calls tavo::OpenPage from the app page opener in place of OpenWebPage, and the header comment should say so.